When a keyring read or delete fails, the reason is lost. The callers treat every failure as a missing item, so a locked or unavailable keyring looks like one that simply holds nothing. We want a debug trace of real keyring failures, with the item, the error code and the message, so they can be diagnosed. A plain missing item should stay silent.

Today `KeychainStore::getData` runs a QKeychain read job. On any error other than `NoError` it returns `std::nullopt`, so `EntryNotFound` and a real backend failure look the same to callers. `remove` runs a delete job and ignores its outcome. That is fine for behaviour, because absence is the expected answer and callers need nothing more. But when the keyring itself misbehaves, nothing records why. The store's other quiet fallbacks are gaining debug lines on the shared store logging category, and this file should do the same.

I'll add one small helper in the anonymous namespace, called right after each job finishes. It returns silently for `NoError` and `EntryNotFound`. For anything else it writes to `lcStore`: the step, the job's key, the numeric error and `errorString()`. Return values and control flow stay exactly as they are, and the file needs the store log header included. I'm logging at debug level only, since these are expected-to-be-rare diagnostics and not user-facing errors. Whether `setData` should log its own failures still needs a look. A test can only check that `getData` still yields `nullopt` for both a missing item and a failed read, and that `remove` of an absent key stays quiet.